Parts of the logger protocol source do not match the project's formatting rules. A few lines in the word-command constructor and in the 40 and 50 command senders run past the column limit. In the frame builder, the `'w'` case in each family's letter switch is laid out differently from what the formatter expects. Every time someone runs the formatter on this file, these spots get reflowed, which adds unrelated noise to reviews. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour: the same frames, words, timeouts and types as before.

This file has two kinds of formatting drift. First, some statements are simply too long. The second `WordCommand` constructor, the one built from a `WordRow`, a digit, a byte pointer, a size and a seconds value, has its whole parameter list on one line. The `StartWord` calls in `SendCommand50` and `SendCommand40` pick between `kBlockUploadWord` and a `text::Format` of the protocol token with a ternary, and both are laid out wider than the formatter allows. In `SendCommand50` the call is already split, but only at the trailing `c` argument. That is not how the formatter breaks it.

Second, `StartFrame` has a letter switch inside each frame family. Most cases there are compact one-liners, such as `'Q'`, `'U'` and `'W'`, and those match what the formatter keeps. The `'w'` case is different. It calls `PutWords` with a braced initializer and then sets `timeout` in some families. It should be broken across lines: the `PutWords` call on its own line, then the `timeout` assignment if there is one, then `break`. I'm not fully sure why the formatter treats `'w'` differently from `'U'`, which also holds a braced list. Length is not the reason, because the `'U'` line in the first family is longer and stays on one line. Either way, I want the source to match the formatter's output so a format pass on this file makes no changes.

I could hand-pick line breaks that look nicer, or turn off formatting around the switch. Neither is better here. Hand-chosen breaks would be undone the next time someone formats the file, which brings the churn right back. Turning formatting off would leave a permanent exception in a file that otherwise follows the rules. The simplest lasting fix is to adopt exactly what the formatter produces: break the constructor after the size parameter, and put the `StartWord` ternary on its own continuation line.

Since this is layout only, the main risk is a slip while reflowing a `'w'` case. In the first and third families, `'w'` writes `{byteArg, 0, 0}` and sets `timeout` to 10. In the second family it writes `{byteArg, 0x00, 0x01}` and sets `timeout` to 8. In the fourth family it writes `{0, 0, 0}` and sets no timeout at all. I have to keep each of those pairings as they are, and keep every `break`. Dropping a `break` would fall through into `default` and clear `known`. I also need to leave the ternaries in the `StartWord` calls untouched, so `'W'` still maps to the block upload word and every other letter still gets the `50` or `40` format.

Nothing outside this file should need editing, since no signature or symbol changes. The constructor keeps the same parameters in the same order. It is still worth running the formatter over the whole file afterwards. That confirms it reports nothing else here that would bring the noise back.

No new test is needed for a formatting-only edit. The existing protocol tests are the right check. They should pass unchanged, especially any that build `'w'` frames in each family and compare the body bytes and the timeout. A format check on this file should then report no differences.